During a long profiling run, every document that leaves a batch is deleted from the working file in place. That leaves dead bytes behind, and nothing tells the run how many. Today the file is compacted only when the run ends, so a big batch keeps growing until then. Each advance also works out the file's page count again and inspects the file a second time, even though the run usually knows the count already. I want the run to learn how many bytes each deletion leaves unused, so it can compact when the waste grows large. I also want it to avoid re-reading a page count it already has.

Today `deletePages` sorts and dedupes the page list and returns early if it is empty. Otherwise it calls `ImagingControl::pageCount(path)` to bounds-check the list and then `TiffInPlaceEditor::canEdit(path)` to decide between relinking in place and the other path. The advance helpers, `advanceStandAlone` and `advanceBatch`, each call `ImagingControl::pageCount` first and then `deletePages`. So a single advance goes over the working file several times before any page is touched. The in-place branch calls `TiffInPlaceEditor::relink` once per run of neighbouring pages, highest run first. Each outcome already carries `unusedBytesAdded`, but that value is dropped. The caller ends up blind to how much dead space it has built up and can only compact at the end, which is what the profiling run does now.

On the run side, the plan is to compact once the dead bytes reach a quarter of the file's size. For that the run needs a byte count per advance. Rather than asking the file for its unused bytes after every document, which would be another pass, I'll collect the sum from the relink outcomes. I'll give `deletePages` an optional `uint64_t*` that it adds to after each successful relink, and put a matching `unusedBytesAdded` field in `Advance`. Both advance functions will pass a pointer to that field. Adding to the value rather than assigning it lets several runs within one deletion sum up. The default of `nullptr` keeps the other callers unchanged.

For the page count, I'll add an optional `pageCount` argument with a default of -1 to all three functions. A value of -1 means "work it out". `profileOne` already opens a `TiffReader` to check the colour of each page. It can read the count there and record it as the document's `batchPages`, then pass it through. Inside `deletePages` I still have to open the file to decide whether in-place editing applies. So I'll open one `TiffReader`, take the count from it only when the caller gave none, and use `isPlainLittleEndian()` for the decision. I expect that to be the same condition `canEdit` tests, but I should confirm it before relying on it. I'll reset the reader before relinking so the file isn't held open while it is rewritten.

There are edge cases. If the reader can't open the file, I now return its error as a failure before touching anything. Before, a failed open probably just showed up as a zero count and a bounds error. A caller-supplied count is trusted for the bounds check, so it must really be the count of the file as it is. In `advanceStandAlone` and `advanceBatch` I pass the `count` they already resolved, so it stays consistent with `pagesLeft`. The empty-list early return stays ahead of the open, so it remains cheap. If a later run fails partway, the bytes from the earlier runs are already counted, and that matches what is actually in the file. The non-in-place path probably writes a fresh file and adds nothing to the sum, and that is correct.

Other changes come with this. In `ProfilingRun`, `compactWorkingFile` at the end is replaced by a threshold check that is fed the advance's byte count, and `profileOne` keeps its reader long enough to read the page count. Callers of the advance functions must pass `doc.batchPages`, and I need to check that this is still the right count at that moment.

Tests should pin down a few things. An in-place deletion of pages from a little-endian file should report a nonzero `unusedBytesAdded`. Two separate runs should give the sum of both. A page number beyond the supplied count should still fail with the "has no page" message. Passing an explicit count should give the same `pagesLeft` as leaving it at -1.